How the export configuration loader treats elements outside a <Column> … </Column> pair is not pinned down by any test. A hand-edited or damaged file could then quietly load differently after a future change. I want the current rules fixed in place: elements before the first <Column> are ignored, elements after a </Column> still change the column just closed, and a repeated </Column> adds that column again.

As I understand the loader, only an opening <Column> starts a new current column. A closing </Column> adds whatever column is current to Columns() and does not clear it. So a <Width> before any <Column> has nothing to change. A lone </Column> at that point probably adds nothing, since the count has to come out as three. An <Index> or <Width> after </Column> changes the column already in the collection, and a second </Column> adds that same object again. It would be easy to "tidy" this by resetting the current column on </Column> or by refusing duplicates. I'd rather not, because existing configuration files may depend on this lenient reading. A test is the right way to keep it from drifting.

The file needs all three cases at once. It has a stray <Width>9 and </Column> before the first column, then a column with <Index>7 that is closed. After that it sets <Index>2 and <Width>4, closes again, and ends with a normal column with <Index>3. I'll assert a count of 3 and that Item(1) and Item(2) are the identical object. Item(1) should show the later index 2, width 4 and the name "User", so the name is checked as following the final index rather than the first one. Item(3) should have index 3 and the default width of -1, which shows the stray width 9 went nowhere.